The large-file benchmark report shows the streamed-versus-dd throughput ratios as whole percentages. A result close to the 80 % pass mark is hard to read that way: the shown figure can look like 80 % while the check fails. Both ratio rows should show one decimal place, so readers can see how close each run is to the threshold.

In measureLarge, the row "streamed / dd, with fsync" formats ratio * 100 with QString::number(…, 'f', 0). The pass check is ratio >= 0.8 on the unrounded value. A ratio of 0.796 therefore prints as "80 %" next to a failed ">= 80 %" bound. The no-fsync row has the same zero-decimal formatting, even though it has no bound. Rounding to whole percents hides differences of under a percent, and at the threshold those are exactly the differences that decide the outcome.

The smallest fix is to raise the precision argument from 0 to 1 in both rows. That keeps the " %" suffix and the rest of the row text as they are. I am not changing the comparison, because rounding the value before checking would move the real threshold. Showing more digits is better than hiding them. One decimal is enough to tell 79.6 from 80.0, and the medians' spread probably does not justify more. Whatever reads or compares this output may expect whole numbers and still needs a check. A test should confirm that a ratio just under 0.8 prints as 79.x % together with a failed check.